The file manager keeps its own hand-written singleton and builds the posix back end directly, much as the sound hub and cursor hard-wire their platform back ends. Engine core should not depend on specific platform classes. Default back ends should be chosen by name in one place, and the install/get/destroy lifetime should behave the same way across services.

Today tr_FileManager holds a static instance_ pointer and has its own Get, Install and Destroy. Install deletes the old manager unless the new one is the same pointer, and Destroy deletes the instance and clears it. GetOrCreate news up tr_FileManager_Posix directly, so this core file includes a posix platform header. The same coupling shows up in tr_SoundHub, which builds tr_AudioBackend_Null, and in the engine services setup, which uses tr_Cursor_SDL and tr_Cursor_Headless. I plan to derive tr_FileManager from the CRTP tr_InstalledService so it shares one installed-instance mechanism. I also plan to route default construction through tr_Backends by name ("posix", "null", "sdl", "headless"). That is better than adding more per-class statics and platform includes to core.

GetOrCreate becomes Install of MakeFileManager("posix") released from its unique_ptr, followed by returning Get(). SetFolderNames reads Get() instead of instance_. I need to check that tr_InstalledService keeps the old behaviour: taking ownership, skipping the delete when the same pointer is installed again, and having Destroy clear the instance to null. For the cursor fallback, MakeCursor("sdl") probably has to return null when video is not running, as CreateIfVideoRuns did, or the headless path never runs. Tests should pin down three things: GetOrCreate returns a non-null manager once and the same one afterwards, SetFolderNames reaches an installed manager's OnFolderNamesChanged, and Destroy leaves Get() null.